The Windows backend lacks two pieces of per-window behaviour. Scripts that the core wants run at the start of every frame of every document are not kept per window, so a web view created later does not get them. Top-level navigation policy is also not in place: the navigation hook judging every top-level navigation and redirect, no new windows opening, downloads going to the download hook, and failed loads showing the failed-load page. Both are needed for Windows to behave like the other platforms.

Today the shared Windows header pulls in the runtime header and gives native_window its runtime pointer, its options, the HWND and the WebView2 controller and view. Nothing on the window records document-start scripts. Because a web view can be recreated, a script added once to one view would be lost, so I am storing the scripts on native_window as a std::vector<std::string>, kept exactly as the core handed them, and applying them to each new view. That needs <vector>. The header should also include the backend interface and <fw/window.hpp> instead of the runtime header, since what it declares is the backend's side of the core's window contract.

I am declaring watch_navigations(native_window&) returning result<> and putting its body in its own file, win_navigation.cpp, the same way make_icon and is_internal_address are split out. Registering the WebView2 handlers can fail, so it reports a result. Redirects have to reach the hook as well as the initial navigation, and internal addresses should probably get special treatment there. Tests should check that scripts run in late-created frames and views, that a redirect is seen by the hook, that a new-window request opens nothing, that a download reaches the download hook, and that a failed load shows the failed-load page.